The sales bill forms check operator rights with bare numbers: the quotation, order and delivery forms each pass their own literal right to the bill kind, and the "generate order" and "generate delivery" buttons repeat the same literals for the target bill. The price-editing right on the order form is also a bare number. Nothing ties these numbers to the bill kinds they guard, so one copy can drift from the others and a reader can't tell what is being checked. Each bill kind's rights, and the other named rights, should come from one place.

Today each sales bill form hands a literal right id to SalesBillKind: 59 for the quotation, 1054 for the order, 16 for the delivery bill. The generate buttons then repeat the target's literal. btnOrder1Click checks 1054 before building an order from a quotation, and btnSale1Click checks 16 before building a delivery from an order. The order form's constructor locks the Price column unless HasRight(67). Only convention says these duplicated numbers must agree. The sibling delivery form also uses 16 for both creating a bill and opening one, which hides whether those are really the same right.

I want every bill-kind right to be read from the per-kind description, so the form uses SalesKind(BillKindQuot).makeRight, SalesKind(BillKindOrder).makeRight and SalesKind(BillKindSale).makeRight. The generate buttons then check exactly the make right of the bill they are about to create, which is the same value the target form uses as its newRight. Rights that don't belong to a bill kind, such as the order price right, get named constants from a shared rights header, which this file now has to include. I prefer this to one named constant per number, like a "QuotMake" constant. A name alone would still let the form and the button pick different constants. Keying on the bill kind makes that mistake impossible.

This is meant to keep behaviour the same. I still need to check that the kind table's make rights for quotation, order and sale resolve to 59, 1054 and 16, and that Right::OrderPrice is 67. If any of them differs, that difference has to be a deliberate decision and not a side effect of this cleanup. Because the delivery form's OpenBill switches to the openRight, I also need to confirm which value the sale kind gives for opening. Other files that use literal rights get the same treatment: printing, report design, company, suppliers, wares, clients, io types, and the stock quantity and price rights.

A test should build each form's bill kind and confirm its newRight matches the expected make right. It should also confirm that each generate button checks the same right as the target form's newRight, and that the order Price column is read-only exactly when the order price right is missing.